Bytes at the front of the receive buffer that answer no request still owed are not cleared away by the shared link code. This covers stray bytes ahead of a frame, a whole reply to a request the driver has already given up on, and a frame garbled on the line. Today each driver has to spot such bytes itself, and a garbled frame leaves its request owed until the request's full life runs out, which stalls the next request. The link should clear these bytes before taking a reply, log what it drops, and settle a garbled reply against the request it most likely answers.

Today DropEarlierReplies walks the owed requests that belong to other operations. For each one it asks LateReplyLength whether the front of the buffer is that request's late reply. When the front matches nothing, with dropAt below zero, it returns at once, so whatever sits there stays in place. Requests past GivenUp are simply removed. The only other way bytes leave is DropUnclaimed, which a driver such as Collection8403A calls from its own ReadReply when it sees a whole frame of the wrong function or length. That leaves the buffer's hygiene to each driver. Stray bytes in front of a good reply, or a frame no owed request can claim, block the front until some limit passes.

I want the base class to ask the driver one question. Given the received bytes and the requests whose reply may still come, how long is the leading run that answers none of them, and what is it? A new virtual, NoiseLength, returns a length and a kind: Stray, Unclaimed or Garbled. The base default returns 0, so drivers that know nothing better behave exactly as before. The owed list passed in is every m_owed request plus m_asked if it is not already there, because the request sent last may not be in m_owed. I call this only when the buffer is non-empty and no late reply was found. When it reports a length, I drop that much and continue the loop, so a reply right behind the noise still gets its chance. DropUnclaimed goes away, and its work moves into DropNoise.

The three kinds cost different things. Stray bytes are only debug-logged with their hex and dropped, and they count as no reply. Unclaimed is a whole reply in the instrument's own form to a given-up request. It goes through LogDropped, bumps a frame counter that drivers can read through NoiseFrames, and marks NoteReply, but settles nothing. Garbled is a whole frame that is no reply the instrument gives, so it must have been somebody's reply. It should relieve one owed request so the next request is not held up. The catch is choosing whose. I take the candidates still able to answer, pick the oldest by sentAt, and remove it only when every candidate has the same operation and request. If they differ, guessing wrong would hand a real reply to the wrong request, so all stay owed.

A subtle edge is timing. The driver looks only once a poll, so a reply that arrived right at a request's limit is first seen up to a poll later, after GivenUp has already dropped the request. So I split the limit out into Until, and add MayStillAnswer, meaning now is at most Until plus replyPollMs. When DropEarlierReplies gives a request up, it moves it into m_givenUp if it may still answer. ForgetGivenUp prunes that list before each use. The candidate search uses pointers into m_givenUp and m_owed. It is safe because nothing mutates either list between gathering the candidates and the single removal, which returns right away.

Drivers also need to know whether the current operation still waits on anything, hence ReplyStillOwed. Collection8403A implements NoiseLength by checking its address byte and frame form. It also rejects late replies that do not start with its address, except for the probe. Its ReadReply probably needs a look so it relies on the base instead of its own unclaimed handling.

Tests should pin several cases, with the collector simulator parking a reply and releasing it on demand. Stray bytes ahead of a valid reply are dropped without counting a frame. A garbled frame with one owed request settles it, so the next request goes without waiting out the life. A garbled frame with mixed candidates leaves everything owed. A reply released just past a request's limit is still attributed within the following poll rather than taken for a later request.